The in-place combo editor is tied directly to the grid class TCorvath. It reaches into that grid's columns, outline rows and OnButtonClick event to handle its button. The editor should only need a small contract from whatever grid hosts it. That way it can be reused in other grids, and the editor header stops depending on the grid.

Today TCustomInplaceComboEdit keeps a TCorvath* in FGrid, set through SetGrid. ButtonClick checks FGrid and FGrid->OnButtonClick, reads Col() and RowToOutlineRow(Row()), and raises the event. If the editor is still alive afterwards, it writes the text back. So the editor knows how TCorvath maps rows to outline rows and how it names its event. That is the coupling to cut.

I'll introduce a small interface, TComboEditGrid, in the editor directory. It has one virtual method that takes the editor and the text by reference. It returns whether anything handled the click, so the editor only calls SetText when a handler actually ran and the editor survived (the TControlWatch check stays). TCorvath inherits it alongside TDrawGrid and does the col/outline-row work itself. It returns false when OnButtonClick is unset. The editor's source now includes the new header instead of the grid's header.

I prefer this to a std::function callback, because the grid already owns the editor and the grid pointer already exists. Tests should check three things. The button passes the current column and the outline row. Text returned by the handler is applied. With no handler, the text is left alone.